Opening a large card makes the viewer keep a lot of memory that it does not need. Every item in the navigation tree stores its own finished label string and its own list of children. For a card with thousands of records, that means thousands of small strings and vectors built during the scan, and most of them are never displayed. The tree should hold only its structure, and an item's label should be produced when someone asks for it. The viewer's tree and the outline must show exactly the same text and the same order as they do today.

Today each TreeNode carries m_strLabel, an m_bCardText flag and an m_children vector. AddItem takes the label as an argument, so LoadSingleFileFolder formats RecordLabel(i, row.Column(1)) for every record. It also stores std::to_string(i) and a copy of the count text in each CDataItem. Nearly all of this can be derived from data the item table already holds.

I want TreeNode reduced to an id, a parent, its row among its siblings and a child count. A record's label can come from its item: the number, now kept as an int, and column 1 of its row. A kind root's label is kKindRootLabels[id - 1], because the roots are the first five ids. A folder's name has no other home, so it goes into a small m_folderNames map. That map stays small because there are few folders.

For children, I could keep one vector per node, but that brings back much of the cost. A folder's records are added right after the folder, so its children are simply ids folder + 1 onward, and Child can compute them. Kind roots do not work this way, because folders of other kinds interleave with them. Those get one vector each in m_rootChildren.

The awkward case is multi-channel records. When a first line is too short to have column 1, the record keeps the title from the file before it, so its label cannot be rebuilt from its own channel. Those few cases go into m_inheritedTitles, and Label checks that map before falling back to Channel(1). ScanDataRoot must also clear the new containers on a rescan. LabelIsCardText replaces the old flag: true for any item that is not a folder.

Other code has to follow. CDataItem needs an int number and shared count text. The viewer's AddTreeItem has to call Label and Child instead of reading node fields, and the tests have to use Children and Label. The tests should pin down that the outline text is unchanged. They should cover the record labels "  1:first", "  2:" and "1000:t" across 1000 records. They should check that folders are ordered by name regardless of case, that NumberText and the count read back as "2" and "3", and that Child returns 0 for an out-of-range row.